The point-file reader now needs to report its failures (a file that cannot be opened, a bad record) as ConversionError, naming the file and the line. That type is only reachable through the track-conversion header. It should be usable on its own, and existing callers should keep working.

Today this header does two jobs. It declares Convert_Track_File, and it defines coords::ConversionError as a std::runtime_error with inherited constructors, which is why it pulls in <stdexcept>. The point-format header is gaining PointFileReader, which throws ConversionError for every failure. I could include this converter header there, but that would drag the conversion entry point into every reader and writer. It would probably also make a cycle if the converter's source includes the point header. So I am moving the class, with its comment about every failure of the pass, into a small header of its own, which both this header and the point-format header include.

This header includes the new one, so code that catches coords::ConversionError after including only this header still compiles unchanged. Its own <stdexcept> include goes away. Convert_Track_File keeps the same signature and its decimalSeparator = '.' default; I am only re-wrapping the declaration. A test should pin down two things. First, a missing input file passed to Convert_Track_File is still caught as ConversionError. Second, a malformed line read through PointFileReader surfaces as that same type, and its message names the path and the line number. ConversionError should also still be catchable as std::runtime_error.